The reference converter should produce exactly the output a correct fast 4:2:0 converter must match, but today it does not. Where chroma is interpolated (odd luma columns, odd luma rows, or both), it halves or quarters each neighbouring chroma contribution separately, so the pieces can fail to add back up to one whole sample. A flat chroma plane should give identical colour at every pixel, yet interpolated pixels can come out a step off. The reference's interpolation weights need to always sum exactly to the full contribution, so that tests compare against a trustworthy baseline.

Right now ReferenceConvert looks up each chroma pair with sample(k, j, bits), which shifts the table entries right by bits. The along lambda is used for every case. At even columns it takes a single sample. At the last column it takes chroma column chromaWidth - 1. At other odd columns it adds the left and right samples, each shifted one bit further. Odd luma rows with a chroma row below add along(y/2, x, 1) and along(y/2+1, x, 1). Each of those shifts drops low bits on its own. For an odd entry value, two halves add to one less than the full value, and the quarter shifts at odd rows and columns lose more. So even with uniform chroma, the interpolated pixels differ from the others, and the weights don't really sum to one.

My fix is to derive one share as a remainder instead of shifting both. I'll add a Subtract helper beside Add and clamp each lane to -32768..32767. I also split along into two lambdas, full and half. At odd columns, full becomes the left sample's half plus a complement of the right sample, where complement is the full sample minus its half. At odd rows, the row below chroma row k still gets half(k, x), and the row above gets up(k+1, x), which is full minus half. That way the two vertical weights also add back to exactly full. Another option is to round each shift to nearest. That still leaves pairs that don't sum to the whole, and it probably wouldn't match how a vectorised path would split the work, so I prefer the remainder approach. The bit-exact behaviour that any fast implementation has to match still needs a look.

For edges, the last column needs care. When x == width - 1 and x is odd, x/2 should equal chromaWidth - 1, so I fold that case into the x % 2 == 0 branch using x / 2. I think that holds for even widths, but I should confirm it against how chromaWidth is computed. When width is odd, width - 1 is even anyway. Even rows still clamp k to chromaRows - 1. The final odd row with no chroma row below still uses the full share of row y/2. Because of the clamp in Subtract, a difference outside the 16-bit range saturates instead of wrapping before the uint16 cast.

A test should pin down that a constant chroma plane gives the same RGB at every pixel, including odd rows, odd columns, the last column and the last row. The entries should have odd values so that truncation would show up. The fast converter should also be checked against this reference on random pictures with odd widths and heights.